The audio reader's tests cover normal records and a few error paths, but several behaviours still have nothing pinning them down. When an FPGA register read fails, the call should return -1 and print its failure line, and the PCM already gathered must be handed out by the next call, so records continue without a gap. A read failure that happens together with the quit flag must still be reported as a failure, not as a clean stop. The debug levels 1000, 1001 and 1006 should produce their record dump, raw FIFO dump and clock-jump trace in a documented, checkable form.

Today the board tests drive the reader against a simulated FPGA that never fails a block read. The only failure case checked is the odd record size, where the reader prints "Error: rdLen=4607. It should be multiples of 2." and sets quit. There is no way to make the level read or the data read fail at a chosen moment. So the path where `hardware_read_buff` returns -1 in the middle of gathering a record is unexercised, and so is what happens to the PCM gathered before the failure.

To inject failures I want to intercept `hal_block_read` itself rather than teach the board simulator a new fault knob. A wrapper at the link level keeps the simulator modelling a healthy device and puts the fault entirely in the test. Because `hal_block_read` is a C++ function, the wrapped symbol has to be the mangled name `_Z14hal_block_readjPti`. The test target's link flags probably need a matching wrap option, which is a change in the build files. The wrapper keeps one countdown per register: reads of `SPI_AUDIO_CTRL_REG` count against the level countdown and every other register counts against the data countdown. A value of -1 means nothing fails, and the read that finds the countdown at zero returns -1. An extra flag sets the quit flag just before that failing read, which models a failure arriving together with shutdown.

The failure test is parameterised over two cases. In the first, the very first level read fails. In the second, one data read succeeds and gathers PCM, then the next data read fails. Each case reads one good record, arms the countdown, and expects -1 with the stdout line "hardware_read_buff() failed .\n". It also checks that the countdown reached -1, so I know the failure was actually hit. The next call must return a full record whose frames continue from 1152. Its pts must be exactly one `kRecordPtsStep` after the first, which proves nothing was dropped or duplicated. The parser keeps its place across capture resets, so each case needs a fresh process and must run on its own.

For the quit case I run the reader thread through `ReaderRun`, take one record, then arm a data failure with the quit flag set. `finish()` must return -1, stderr must carry "Error: Failed to read audio data\n", and stdout must carry the failure line. That pins down that a quit arriving at the same moment does not hide a real error.

The dump tests point `SIMBOARD` at a fresh `mkdtemp` folder with a `tmp` subfolder, and remove it afterwards. At level 1000, `audio.pcm` must equal the records handed out, and each record prints "4608 captured data saved". At level 1001, `spi_raw_data` holds whole 4-byte entries, 200 per packet. Entry 0 of each packet starts with 0xA5A5, and its stamp advances by 111375 per packet, within 2. Entry 1 is skipped, and entries from 2 on carry 198 frames per packet in stream order.

At level 1006 I force an overflow with `audio_overflow_at` and `audio_overflow_entries`. I find the one record whose pts step is not `kRecordPtsStep` and match a regex over the trace. The trace must show two UNTRUSTED stamp lines, then the JUMP line with the stamp equal to the new pts and PREDPTS equal to the previous pts plus 2160. After that come the LAUDPTS/CURAUDPTS/PTSDIFF line and a host-time line. There must be exactly one LAUDPTS line in the output. If the machine is slow enough that the FIFO overflows by itself ("audio data may dropped !"), I skip rather than fail.